If a user types a value into a field and then runs a menu command without leaving the field first, undoing that command brings back the old text, and the typed value is lost. Undo should restore the state with the typed value kept, so typed work is not silently dropped.

Today Modify takes a snapshot, clears keepTyped_, applies the operation, and pushes one SnapshotCommand from the snapshot to the result. Text still sitting in the edit boxes is not in the document when the snapshot is taken. So the "before" state holds the old values, and undo writes those back over what the user typed. My fix is to pull in the typed edits that pass their checks before recording anything. This runs for every page view and for the main page, and it is quiet: no message and no handlers. I am not using a full Commit/ReadBack for this. That would report errors and move focus just because someone picked a menu command, and one invalid field would then block the whole operation.

If anything was taken, I push a separate undo step for the typed values. Then I make that state the new "before". Undoing the command brings back the typed text, and a second undo removes it. While this runs, keepTyped_ stays true so the boxes keep their text as typed. Invalid edits stay in the view untouched. Null page views are skipped. This needs CTesseraView::TakeTypedEdits and PageView::TakeTypedValues on top of ControlSet::TakeValidEdits, and the change flag comes from comparing states before and after. A test should type a value, run a command, and undo. The typed value must remain, and a second undo must restore the original.